Every audio block, the per-ball housekeeping walks the whole physics body list and re-reads each ball's position and velocity to decide whether to remove it. It does this even in blocks where the world has not stepped, so nothing can have moved. The removal decision should stay exactly the same, without the body being re-read in those blocks.

Today `processBalls` iterates `GetBodyList`, skips non-dynamic bodies, and fetches the record through `getBallData`. `removeIfFinished` then calls `shouldRemove`, which reads position and velocity every time. Several of its tests depend only on the body: non-finite values, being outside the bounds, and `resting` (asleep or little sideways motion). Those only change when the world steps, and `getLayoutGeneration` already tracks that, as `clearanceCheckedAt` does for overlap checks.

So I split the rule. `bodyStateOf` gives the body's half, and an overload of `shouldRemove` combines it with the record's fields, `noteVelocity` and `noteSounding`. The old two-argument form stays as a wrapper, so existing callers keep working. Each record caches the state along with `bodySeenAt`. It also gains a `body` pointer, set at launch, so I can walk `balls` newest first, which matches the world's list order, instead of walking the bodies. The waiting-bounce retry reuses the same cached state. Tests should check that both forms agree in every case, including NaN, and that a record's changes still trigger removal without a step. One caveat: `bodySeenAt` starts at 0, so if the layout generation can ever be 0, the first look could use the default state. That needs a check.